The import benchmark times each run by wall-clock time, so another job on the machine's cores can move its ratios from one run to the next. It should time only the work of the benchmarking thread, so that the Qt Sql versus plain SQLite comparison stays steady whatever else the machine is doing. BENCH_FORM also accepts only one type or "all". It should accept a comma-separated list such as "1098,1099-R", so a handful of types can be compared without running every type. The header comment should describe both behaviours.

Today every measurement starts a QElapsedTimer and reads nsecsElapsed() when its work is done. That covers the text import (scan, import and commit) and both direct-insert paths, the QSqlQuery loop and the sqlite3_step loop. Wall-clock time counts everything the machine does while the run is going. When other processes compete for the cores, the Qt Sql run and the SQLite run are slowed by different amounts, and the ratio between them drifts. Turning the order round every other run helps a little, but it can't remove that noise. I want the thread's own processor time instead. Both sides run on this one thread and the same connection, so a per-thread clock measures exactly the work being compared.

I'll write a small cpuSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result in seconds as a double. Each timed region then records a start value and subtracts it at the end, and the QElapsedTimer include gives way to <ctime>. I considered std::clock(), but that counts the whole process, including any threads Qt or SQLite may start. The thread clock is the narrower measure. It is POSIX, so this probably won't build on Windows as written, which I'll need to check against the platforms the benchmark has to run on. Processor time also leaves out time spent blocked on I/O, such as the fsync at commit. I accept that here because the point is to compare the cost of the two interfaces, not to report elapsed time.

While I'm in the insert code, the per-row filling of the values list appears twice, once in the QSqlQuery loop and once in sqliteInsert. sqliteInsert also takes nine parameters, six of which are column positions. I'll gather the values list, the client id and the six positions into a RowValues struct. Its place() method records a column's position by name, replacing the if/else chain, and its fill(row) method does the per-row assignments. sqliteInsert then takes the struct by value, so it keeps its own copy of the values list as it does now. Both loops call fill and bind. The behaviour has to stay the same: the account position is still reset to -1 when the sample's Account is empty, and street and account are filled only when their positions are non-negative.

For BENCH_FORM, the single-name branch becomes a loop over formName split on commas. Each name is looked up with FormDescriptorOf(FormTypeOfFormName(...)), and if any name has no descriptor or no text import, the program prints "no text import for" followed by that name and exits with 1, as it does for one name now. The "all" branch is unchanged. A name with spaces around it, such as "1098, 1099-R", would fail the lookup. That is acceptable for a benchmark switch, because the error names the offending entry. An empty entry from a trailing comma fails the same way.

The header comment needs to mention the list form and explain that runs are timed by processor time.

To check the result, I'd run with BENCH_FORM set to two types and confirm each gets its own minimum, median and maximum line. An unknown name in the list should produce the error and exit code 1. Timings should come out positive and a little below the old wall-clock figures. The inserted row counts, and a spot check of the name, TIN and BulkTinId columns, should match what the old loops produced.